The command handler and the command identifier table sit under the core layer, but they are application-level dispatch glue. They reach into fetching, conversion and storage. That blurs the layering: core should not depend on the subsystems above it. The command dispatcher and its IDs should live in their own application layer, with its own namespace. The UI, the frame and all the tests should refer to it there. Behaviour must not change. Fetch-all, stop, fetch-selected and about must still be routed and reported exactly as they are now, so existing tests keep passing.

Right now the scheduler test includes "core/app_commands.h" and "core/command_ids.h". It drives the app through core::OnAppCommand with IDs from core::command: kFetchAll, kStopFetching, kFetchSelected and kAbout. The tests rely on its return value. True means the command was handled, as for the fetch and stop commands. False means it is left to the caller, as for kAbout. The trouble is placement. A dispatcher that starts fetch runs and touches storage is not a core utility, so core ends up depending on fetch and probably on storage and convert as well. I want a distinct app layer above those subsystems.

The plan is to move both headers and their sources into an app directory and the quor::app namespace. Then every caller needs updating. In this test only the includes and the qualified names change: app::OnAppCommand and app::command::k*. The other core includes, such as core/settings_keys.h and core::kSectionTree, stay where they are, because settings keys really are core. The UI frame code can reach the dispatcher through a thin wrapper, RunAppCommand in the frame's engine-call file, which forwards to app::OnAppCommand. That keeps UI code from depending directly on every layer. The desktop tests that alias cmd = core::command switch to app::command. Keeping the identifier names (kFetchAll, kFetchAllMenu, kAbout and so on) unchanged makes this a mechanical rename instead of a semantic one. I considered leaving forwarding aliases under core to soften the move. But that would preserve exactly the dependency I am trying to remove, so every caller gets updated in one go.

The build files need the new paths, and any remaining core::command or core::OnAppCommand references anywhere will fail to compile. That is useful, because the compiler will find them. I still need to check that nothing in core itself includes the moved headers, or the cycle just reappears.

Test expectations stay as they are. The existing scheduler tests already pin down the behaviour that matters. A stop leaves arrived pages unconverted. Fetch-selected with entry 0 or -1 does not start a run. Entry 2 fetches all that board's pages. kAbout returns false. A board with an empty URL ends its run promptly, within 1s, with one refresh. If those all pass against the new namespace, the move changed nothing observable.